The simulated panel's parameter store only holds single string values per command name. A page whose commands need richer state, such as the history page's event log, has nowhere to keep it. Tools and tests need a way to reach that state by name to set up the panel.

TParameterStore today keeps a map of TEntry values under a mutex, with Value/SetValue for strings and Override for replacing a handler. Nothing in it can carry a structured object that several commands share. The history page's commands (the log pointer, record reads, erase) need a common event log. A test also has to fill that log before the panel answers. I want a named slot for arbitrary state next to the entries, rather than squeezing the log into a string value.

I plan to add Attach and Attached taking std::shared_ptr<void>. That keeps the store ignorant of page types: each page casts back to its own type. It also lets handlers and tests share ownership. Both go under the existing mutex_. Attaching under an existing name replaces the old state, and an unknown name returns nullptr. The header needs <memory>. A test should check the round trip, the replacement, and the null result for a missing name.